When a later stability window opens after every earlier window of its work has been closed with its close box, it finds no parameters to read and shows a loop with zero time constants. Instead it should draw fresh parameters, as the owner window does, so the task still works.

Today takeData loads the picture and then branches. If row_.drawsOwnData() is true, it calls Randomize and fills params_ through drawParams. Otherwise it walks tasks from row_.ownerTask() up to row_.task, looks up each window by formName, and copies params() from the first StabilityWindow it finds. When none of those windows is still open, the loop ends without assigning anything. params_ then keeps whatever it started as, which probably means zeros, and the student traces a meaningless loop with zero time constants.

I will flip the branch so that non-owners first try to borrow from an earlier window and return on success. Both the owner and a non-owner that found nothing then fall through to one shared Randomize and drawParams call. That keeps a single draw site instead of copying it into a second place. A comment will note why a later window may draw. A test should open a later task with no earlier window alive and check that params_ is not all zero.